The thinking cache that /thinking reads from caps how many blocks it keeps but not how much text they hold. A long or unending thinking stream can therefore grow memory without bound. The cache should also have a byte budget. A block that runs past it should keep what fits, and /thinking should say how many bytes were dropped. Older blocks should make room, but never the block currently being written.

Today cache_thinking searches from the newest block for a matching id. If the incoming text starts with the stored text, it replaces it; otherwise it appends. After that it pops from the front only while the count exceeds kThinkingCacheLimit (100). Nothing limits the bytes, so a single block streamed piece by piece can grow forever. I'll add a byte cap, 16 MiB, and keep a running total of the stored text in the renderer. Each block gets a count of the bytes it has dropped, and render_thinking_history prints that count as a dim note after the text.

Trimming has to cut on a character boundary, so I'll use platform::cut_to_bytes. Once a block is full, further appended pieces are only counted. A "text so far" update resets the count and is then cut again. Eviction can't just pop the front, because the block being written may be the oldest, so I skip it by index. The test should cover both feeding modes, the exact dropped-bytes message, the eviction of the old block, and a case of four blocks that are each a third of the cap.